Quarantine has several gaps. Items record a canonicalised path instead of the path that was scanned. A file whose name is not valid UTF-8 can corrupt the metadata or fail to restore to its exact name. An interrupted quarantine leaves orphaned data and temporary metadata files in the store forever. A FIFO or device node in the store can hang listing or restoring.

Wanted behaviour:
- Items keep the path exactly as scanned, byte for byte.
- Metadata is always valid JSON.
- Leftovers are cleared when the store is opened and no other handle holds it, and nothing else in the folder is touched.
- Non-regular files never block a call.

The existing listing test expects an item's path to be the canonical form of the scanned folder plus the relative name. That means the store resolves the path before it records it. This is wrong for a user who scanned through a link or a relative layout, because restore should put the file back where it was found. I am changing that expectation to the literal path passed to quarantine. I also want a test that proves the bytes survive even when they are not UTF-8.

For the name test I write a file called bad-\xff\xfe-name under downloads, quarantine it, and check three things. The listed path equals the original bytes. The on-disk metadata still parses as JSON, shown by finding the replacement character (EF BF BD) after "bad-". Restore recreates the exact name with the original content. So the metadata probably has to carry a readable, sanitised form alongside a byte-exact encoding of the path. Writing raw bytes into JSON would make other readers reject the file, and storing only the sanitised text would make restore land on the wrong name. I still need to check how the metadata writer and reader handle this today.

For leftovers, an interrupted quarantine can leave two kinds of file: an id.data with no matching id.json, and a hidden temporary of the form .id.json.<8 hex>.tmp. Deleting them on every open would be wrong. Another open handle may be midway through writing an item, and at that moment its data file legitimately has no metadata yet. So cleanup must happen only when the store is not open anywhere else. Some kind of lock on the store folder can tell the two cases apart; that is probably why I am pulling in sys/file.h. The test opens a second handle while the first is alive and checks that the leftovers stay. It then closes both, reopens, and checks that they are gone.

Cleanup must be narrow. A real item's data and json, an unrelated notes.txt, and ffff.data (not a 32-hex id) all have to survive. The surviving item must still list and restore. I reopen through QuarCreateEx and set the folder option inside a small lambda so that both opens go through the same path.

For non-regular files, I replace one item's data file with a FIFO. I also add a stray FIFO named as a .json with a valid-looking id. Listing must return just the one real item and skip the FIFO metadata without opening it in blocking mode. Restoring the item whose data is a FIFO must fail with KW_E_INTEGRITY and must not create the target file. That implies the store checks the file type before it reads, or opens non-blocking and verifies with fstat. Both calls go through callWithin with a ten-second limit and the FIFO paths. I need to make sure that helper exists or add it; presumably it can unblock the FIFOs so that a hang shows up as a failure rather than a stuck run.

The other changes land alongside this: updater, scan engine and service tests for link handling, device and inode reporting, and non-regular feed files. They follow the same theme, but this file only covers quarantine. The main things to pin down are exact-byte restore, valid JSON, cleanup gated on exclusive access, and no blocking on FIFOs.